The column, its title and its footer each carry their own copy of the same routine. It copies a fallback font into the element's font while a guard flag keeps the font-change handler from treating the copy as a user edit. The copies have already drifted: only the column's version skips the case where the fallback is the font itself. The routine should live once, so the three behave alike and can't drift again.

Today TColumnEh::CopyFallbackFont, TColumnTitleEh::SyncDefaultFont and TColumnFooterEh::SyncDefaultFont each repeat the same steps. They fetch FallbackFont() and return if it is null or already equal to *font_. Then they set copyingFont_, reset it through a small local struct's destructor, and call font_->Assign. The column version also returns when the fallback pointer is font_.get(); the title and footer versions lack that check. I'll move this into one free function, AssignFallbackFont(target, fallback, flag), in a new data_grid/fallback_font.h. The title and footer callers keep their own guards, the OwnValues and FooterOwnValues checks, and each caller passes its font, fallback and mutable flag. A free function fits better than a shared base class because the three classes don't share a hierarchy for fonts.

The helper should keep the identity check. It costs nothing for title and footer and avoids a pointless self-compare and Assign. The flag must still be cleared on every exit, including when Assign throws, so it keeps the scope-guard form. Tests should pin down several cases: a null fallback leaves the font untouched, an equal fallback triggers no assignment or change notification, and a differing fallback is copied with the handler silent. The flag should read false afterwards in each case.